When a scheduled collection cannot open a network port, the scheduler treats every failure on a network address as a gateway refusal. A port that fails only because another holder has its lock gets the wrong treatment. Only a real gateway refusal should count as a network failure.

Today, in coletaAgendada, when the port is closed, fails to open and leaves a non-empty motivoFalha, the flag rede is set from EhEnderecoRede on the port name alone. The flag then shapes how the postponement is recorded and retried. Any network-addressed port that fails to open is handled as a network failure, even when the cause is only that something else holds its lock. The failure reasons carry codes. E090 means the gateway did not take the connection, and E080 means a holder of the lock. So I narrow rede to network addresses whose motivoFalha ends with "E090". Matching the suffix is simpler than adding a new failure-kind accessor to the port class. It does depend on the code staying at the end of the text, so the comment notes what each code means.

A lock-held failure on a network port then follows the same path as any non-network failure. Tests should cover both cases: an E090 reason marks the failure as a network one, and an E080 reason on the same address does not. The include move is only sorting.